Today only the first simulator's blocks, or a results folder's files, go straight into their final place. Every other simulator's blocks are spooled to a side file and copied into the merged file afterwards. When the study can foretell each simulator's share of the merged file, every simulator should write its blocks directly into its own region. This avoids a second full copy, and each region must stay within its bounds.

Right now SimulatorSpool::WriteInPlace takes only a descriptor and an offset, and it assumes the spool owns everything after that offset. When an append fails, Failed calls ftruncate on the descriptor at start_ + wholeEnd_, cutting the file back to the last whole block. That works for a spool's own file, or for the first simulator at the tail of the merged file. It breaks once several spools share the merged file as adjacent regions. A truncate by one region would throw away the blocks of every region after it. So the spool needs to know its room. I give WriteInPlace an optional room, with kWholeFile as the default, so existing callers behave as before. Failed then truncates only when room_ is kWholeFile. In a region, the next Append simply writes over whatever followed the last whole block.

Close has to reset room_ to kWholeFile, so that a reused spool does not carry the old bound. Enforcing the bound inside Append would be wrong. Instead, callers check Fits, and a block that does not fit goes to a separate spill spool. The study handler and ReleaseSpoolBuffer have to deal with that spill as well. Tests should pin down three things. A failed append in a region leaves the file's length unchanged and keeps a later region's bytes intact. A failed append in a whole file still truncates. Fits is exact at the room's boundary.